The fuzz harness for the control connection's reply reader checks that replies come out the same however the incoming bytes are cut into pieces. It does not yet cover the separate check, run on every arrival during a transfer, that looks for a 426 reply. That check keeps its own state across pieces, so a 426 split across two reads, or one buried inside a multi-line reply, could be missed or falsely reported. The harness should feed that scan the same pieces and confirm two things: its result does not depend on how the bytes were cut, and it agrees with the reply reader about when a 426 reply has arrived.

The harness currently builds two Reading values from the same input. It hands all of it to one in a single piece and feeds the other pieces of 1 to maxPiece bytes, with sizes drawn from a linear congruential state. After each piece it calls takeReplies, then checks that the reply lists and leftover buffers match and that nothing is lost or added. The 426 scan in FtpReply::ScanForAbortReply does not take part. It carries a partial line and a pending multi-line code between calls, so it has exactly the kind of cross-piece state the harness is built to test.

I am putting the scan's state into Reading next to the reader's own: scanLine, scanMultiCode and abortSeen. Each Reading feeds the scan the same bytes it appends to its buffer. The whole reading calls it once with the full input. The pieced reading calls it per piece and ORs the result into abortSeen. I put the call before the || so the scan still runs after a hit and its state keeps advancing. A seen abort should stay seen, which matches how it is probably used while a transfer is running. I am not reusing the reply buffer inside the scan, because it is meant to run cheaply on each arrival without parsing full replies.

The first checks are about invariance. abortSeen must match between the two readings, and the leftover scanLine and scanMultiCode must be equal too. Equal state matters because a divergence could only surface on a later arrival. The stronger check ties the scan to the reader. A 426 counts as seen when some complete reply starts with "426". It also counts when the unfinished tail in the buffer starts with "426" and already holds a newline, meaning at least the first line of a multi-line 426 reply has come in. This pins down the edge cases. A "426" inside a multi-line reply's continuation lines, or after a different code, must not trigger. A "426" whose line has not ended yet must not trigger either.

Both checks compare against the whole-input reading only, which is enough because the invariance checks already tie the pieced reading to it. The header comment needs updating to mention the scan. If the scan currently treats lines differently from takeReplies, for example in how it handles a bare newline versus CRLF, that difference will appear as a failure. The fix then belongs in the scan, not in the harness.